The fetch routine for internet URLs does two jobs in one long body: it builds and sends the request, then turns the response into everything the caller gets back (body, header buffer, cookies, status, cache entry). The second job, including the rule that a broken, stalled or oversized body yields nothing rather than a partial page, is buried at the end and hard to read or check on its own. I want the response handling separated out so the fetch reads as "build request, perform, hand back", with no change in what callers receive.

Right now `HttpInetFetch` prepares the request, calls `HttpPerform`, and then does all the post-processing inline. It keeps the body only when `resp.failure` is `HttpFailure::None`. It replaces the headers with `BlankText(kHeaderBuffer)` when they are empty or at least `kHeaderBuffer` long. It collects Set-Cookie values and merges them into `*o.Cookies` if that pointer is set. It writes headers, cookies and status (0 on failure) through `WriteOut`. It stores the body in the URL cache only on success. None of that depends on how the request was built, so it belongs in its own step.

I'll pull it into a helper in the anonymous namespace, `TakeResponse`, taking the `HttpResponse` by value so the body can still be moved out, plus the URL for the cache and the `RequestOptions` for the outputs. The fetch then ends with returning `TakeResponse(HttpPerform(req), Url, o)`. The comment about a broken-off body not counting as a page moves with the code and gains a note about the cache. I considered splitting further, for example a separate header-normalising function, but one helper that owns "response into the caller's outputs" is the natural seam. Smaller pieces would spread the failure rule across several places.

The statements and their order stay the same. The cookie merge still happens before the outputs are written, and the cache store still comes last and only on success. So the empty-header case, the oversized-header case, a null `o.Cookies` and the failure path all behave as before. Nothing else in this file needs to change. A test should pin down a few things. A failed response gives an empty body, status 0 and no cache entry. Headers at or above the buffer size come back blank. Response cookies are merged into the caller's cookie text when one is supplied. A successful fetch returns the body and caches it under the URL.